The aux-play window keeps the same width whether or not the trigger editor is showing. When an aux play is selected, the trigger controls get cut off. When the selection is cleared, the window stays wide and mostly blank. The window should widen to fit the list and the editor together, and narrow again when only the list is showing. The height the user chose should stay as it is.

Right now BindSelected only hands the selected aux play to fTrgList and shows or hides fEditor, depending on whether the list has a valid selected row. The window's bounds come from its layout when it is first placed and never change after that. So showing the editor squeezes the trigger rows into the old width, and hiding it leaves empty space. I'll note whether EditorShown was true before the toggle, and resize only when that state actually flips. That way, choosing a different row while the editor is already showing doesn't touch the window.

The resize will ask RunPref for the preferred size. It keeps the window's left and top, uses the preferred width, and takes the larger of the current height and the preferred height, so a taller window the user set is kept. Then it relayouts. Two edge cases need a guard. If there is no native Window() yet, or fBounds is still empty, the method returns early, because the first layout sizes the window anyway. If RunPref fails, it also returns without resizing.

A test should select an aux play with the widest kinds on a 1280×800 screen. It should then check three things: the window grows but stays within the screen, the prototype row's preferred width fits inside fTrgList, and the window goes back to exactly its empty width once the selection is cleared.